The previous-version record of an update entry is read, but nothing uses it to decide whether the installed file is that previous version. Verifying an entry needs this check, by stamp and then by fingerprint samples, so the updater can tell which installed files it knows and may replace.

Today CUpdateOrder only reads its previous-version record in ReadFields; the fingerprint is located, not read. The update item is gaining a verification pass that inspects the installed file and sets a verdict, so it needs a way to ask each previous version "is this file you?" I'll put that question on CUpdateOrder itself as Matches, taking the item, the open installed file, the update file holding the fingerprint, and the document. It compares the stamp first and falls back to the fingerprint's samples. It returns an UpdateError, while failures from the file layer are raised, as the item's Verify already notes.

The header then needs update_error.h and platform/file.h. Forward declarations of CUpdateItem and VEzorazEdo (the name is unclear, but it is the document type) avoid an include cycle with the item header, which includes this one. Both files' read positions move, and the comment has to warn callers about that. Tests should cover a match by stamp, a match by samples only, and a mismatch.